The test for a cancelled PIN that returns home without an acknowledgement measures the 4-second fallback with the wall clock. It sleeps through real seconds and only checks that at least 3.9 s passed, never that home is not reached early or that it comes right after the limit. The test should step the screens' clock itself, so it runs fast and pins the boundary exactly.

Today the test takes a steady_clock timestamp once the play state reaches kEnding. It then waits up to 8000 ms for the screen to become kHome and expects the elapsed time to be at least 3.9 s. That costs four real seconds on every run. The bound is loose and can drift with scheduling, and it says nothing about the exact moment of the switch. The Screens class already keeps a fake_now_ms_ for snapshot mode. Exposing a setter, SetClockForTest, lets the test hold the screens' clock at a chosen millisecond (a negative value gives back the real clock). The alternative of lowering the timeout or injecting a clock object would touch more of the flow than a setter on a field that already exists.

I fix the clock at a base value just before pressing Return on pin.cancel, so the ending begins on a known instant. Setting it before the key press matters, or the start of the wait would be read from the real clock. At base + 4000 the screen must stay off home, which I check with a short 200 ms RunUntil expected to fail. At base + 4001 home must follow. That pins the comparison as strictly greater than 4 s, which I should confirm against the wait's condition in Screens. The toast text, the accent colour and the recorded "41 " checks stay as they are. The chrono include then goes unused.